The receiver program needs a --status option on its command line, next to --headless, so that a user can ask for status from the receiver when starting it. Today the shared command-line reader only knows -h, -V, -C and, for the receiver alone, --headless, so --status is refused. The other programs that share this reader must keep rejecting receiver-only options, and starting any program without arguments must behave exactly as before.

The option table lists help, version and directory, then --headless at index 3 as the one receiver-specific entry. read_program_options copies the table and, when line.offers_headless is false, writes a terminator over index 3, so getopt_long never sees --headless for other programs. Adding --status right after --headless keeps that trick working as long as every receiver-only option sits at index 3 or beyond. So I rename the index constant to mark where the receiver's options begin rather than naming the one entry. I also replace the per-option flag in ProgramCommandLine with a receiver_options flag covering both options. That beats adding a second boolean and a second truncation point, which would only work if the receiver-only options never interleave.

OPT_STATUS follows OPT_HEADLESS in the LongOnly enum, so it gets 257 and stays clear of the short-option characters. The new case sets options.status, which defaults to false. Every place that sets offers_headless needs a look and must switch to the new field, and the receiver's usage and help text probably needs to mention --status. Tests should check that the receiver accepts --status alone and together with --headless. They should also check that another program still treats --status and --headless as misuse, and that with no arguments both flags stay false.